Turning Graphics on only lights the button and writes "(coming soon)" in green; nothing of the music is ever drawn. A window that starts with Graphics stored on lights the button but draws nothing in the area. We want the black area to become a live oscilloscope of the sound actually being heard: one trace in mono, left and right in stereo, flat lines while nothing plays. Turning Graphics off should leave the area black as it is today. The time display should also show the song's total length next to the elapsed time once that length is known.

Today `GraphicsArea` has three states, `None`, `Green` and `Black`, and `DrawComingSoon(bool)` picks one. The paint handler fills the rect and, unless the state is `None`, draws "(coming soon)" at (5, 5) from the lower left in green or black. A window that opens from a stored file with Graphics on leaves the caption at `None`, so the button is lit over an empty area. The feature behind the button was never built. The main-window tests lock in that placeholder: one expects `Green` after the click, another expects `None` at start.

I'll replace the green caption with a real scope state (`Caption::Scope`) and set the enum to `None`, `Scope`, `Black`. `ShowScope(true)` starts a frame timer of about 33 ms and `ShowScope(false)` stops it. Off keeps the black "(coming soon)" text, because that is what turning it off already does and the display-wake test depends on it. The startup path should call the same routine when the stored record has Graphics on, so the area comes up as a scope instead of staying `None`.

The GUI should not read audio data directly. The audio side publishes a snapshot, and the painter reads `Scope.Latest()`. It shows the last `SCOPE_LEAD_MS` of sound, moved forward by the time since the snapshot was published, so the trace follows what is being heard rather than what was last buffered. The timer calls `update()` only while the last frame was live or the snapshot's sequence has changed. That gives one more repaint after the sound stops and no steady repaints while idle.

Edge cases: with no snapshot, a zero-length stretch, or a snapshot too old, the frame is not live and I draw flat lines. I keep the last channel count I saw, starting at 1, so a paused stereo song still shows two flat lines and not one. Mono uses one band and stereo uses two, with left above right. A widget under 2 pixels in either direction draws nothing. A song's mix sits well below full scale, so I apply a gain of 2 and hold louder samples at the edge of the band.

For the time, the window needs to remember whether it is already showing the total. The display becomes "elapsed / total" once the player's prediction is ready. In the drop test the elapsed time now comes from the device's `PlayedTime`, not a byte `PlayedPosition`. I still need to confirm which units that field uses. Since the total may already be shown when the song starts, the first check can only require that the text starts with "0:00". After the device reports 75 s played, a `UM_CHANNELS` send should eventually produce "1:15 / 0:07": 64 rows at speed 6 and tempo 125 is 7.68 s, played in 20 whole buffers. The MPRIS length and the player's prediction are handled elsewhere.

Tests should cover these points. A stored Graphics-on state gives `Scope` at start. The toggle gives `Scope` and green pixels, with the display woken once as before. A new test turns Graphics on while silent and expects at most two green rows. It then plays a song on the dummy driver and waits for at least four green rows. It requires a later grab to differ from the first and still have at least four rows. Turning Graphics off must leave no green pixels. Stopping the song must end the player thread, and no message boxes may appear.